A position's hash key depends only on the stones and the side to move. It does not depend on the rule. When the rule changes, during a game or between games, transposition-table entries found under one rule can be reused under another, even though the same stones may be forbidden or winning under one rule and not under the other. The key of every position should also depend on the rule, so that no two rules share a key for the same stones. Renju keys should stay unchanged.

Right now, `clearBoard` zeroes the root record, so its key starts at 0. After that, only stone and side keys are folded in. `replayUnderCurrentTables` recovers the side bit as `current->key ^ stonesKey()` and then replays under the new tables. Freestyle, standard and renju positions with the same stones therefore hash the same, and a cached result from one rule can answer for another. The fix is to seed the root key with a per-rule value, `ruleKey(gameRule)`, which is zero for Renju so existing Renju keys do not move. Seeding the root means every later key carries the rule for free, with no per-move work.

The tricky part is replay. `setRule` assigns `gameRule` before `selectTables` runs, so by the time we replay, the current key still holds the old rule's contribution. To isolate the side bit I have to XOR out the previous rule's key, not the new one. So `setRule` captures the old rule and passes `ruleKey(previous)` through `selectTables` into `replayUnderCurrentTables`. `setBlackSide` and `clearBoard` don't change the rule, so they pass the current rule's key. `clearBoard` then writes the new rule key into the root after the memset. The header comment for the two changed signatures needs updating too. The verifier also has to XOR out `ruleKey(pos.gameRule)`, or it will report every non-Renju key as a mismatch.

A test should switch the rule mid-game on a diagram with stones down and check several things. The result should equal a game set up under that rule from the start. The verifier should pass, including on a `copyFrom` copy. Forbidden-move status should follow the rule. The keys collected across all rules should be pairwise distinct.